Importing a declaration from JSON accepts text that is not stored as written. A name given twice in one object silently keeps one value. Control characters and lone surrogate halves pass into the data. Such input should be refused with a file error that gives the byte position, so what is stored matches the file exactly.

Right now the CLI's ReadJsonFile hands the bytes to QJsonDocument::fromJson and rejects only syntax errors or a non-object. JSON leaves duplicate names to the reader, so Qt keeps one of the values without saying so. Qt also takes an unpaired \uD800 as a character of its own and lets through controls, whether raw or escaped. I want one reader declared next to GetDeclarationJson/SetDeclarationJson, so every caller applies the same rules. It should throw EZurError with Kind::File and name the byte position. After Qt has parsed the text, I scan the bytes again, since the syntax is already sound by then. The scan keeps a stack of frames and tracks names per object. It checks each \u escape for a proper high–low pair and decodes each string to look for controls.

Tab, CR and LF must still pass. So must a whole surrogate pair, an escaped backslash followed by "u0001", and the same name used in two sibling objects. C1 controls count as refused too, for example U+0085 written raw as UTF-8. The tests should pin down each refusal by its message text: duplicate names at the top level and nested, U+0000 and U+0001 escaped, raw U+0085, a lone high surrogate, a lone low surrogate, two high surrogates in a row, a non-object, and truncated input. They should also check that the accepted cases decode to the expected strings. ReadJsonFile then delegates to the new reader.